Pages that a scan delivers are now cleaned in the background, and cleaning can put blank pages in the bin. Saving today does not wait for that cleaning, so a save may write pages that are not yet cleaned. It also says nothing about the blank pages it left out. An unattended run that ends up with only blank pages closes with nothing saved and no reason given. Saving should wait for the cleaning, then journal how many blank pages it left out. In an automatic run where only blank pages remain, it should log why nothing was saved.

Right now num_enregistreClick checks the page count first. If there are none and the window was started with arguments, it sets RunEnd to NothingToSave and closes. Only after that check does it set m_saving and arm the guard that clears it. With background cleaning, the page list is not final until AwaitCleaning has applied the workers' results. So the save has to set m_saving before anything else. That way applyCleaned, which returns early while m_saving is set, stays out of the way. Then the save waits for the cleaning, and only then counts pages and binned pages. Moving the guard up means m_saving is also cleared on the empty-document return, which the scoped guard takes care of.

After the wait, the count of binned pages decides the journal. When some pages remain and some are binned, I add the count followed by BlankPagesLeftOut. When no pages remain in an unattended run and some are binned, I add OnlyBlankPages followed by the count, and write the journal to stderr with SaveJournalAsLog so the run's log explains the empty result. A test should bin two of four pages and check three things: the line appears in both French and English, the PDF has two pages, and RunEnd is Saved.